Starting the program a second time today only gets the user a refusal: the new start finds the lock held and gives up, and the files it was asked to open go nowhere. Instead, a second start should be able to hand its files to the program already running, which then opens them. The running instance has to be reachable under the same name as its lock, and only by processes of the same user.

Today InstanceLock binds an abstract-namespace Unix socket under the lock's name and keeps that descriptor as fd_. The bind is the lock: EADDRINUSE means another process holds it. The socket never listens, though, so a second start has nothing to connect to. I'll call listen on the bound socket, with a backlog of 8. If listen fails I still keep fd_, because the lock is held from the bind on. A failed listen then only means a second start finds nobody to answer it. I expose the socket through DuplicateListener, which returns an F_DUPFD_CLOEXEC copy, or -1 when the lock was not acquired. That way the channel layer can own and close its listener while the lock keeps the original. Reusing the lock socket rather than opening a second name avoids a race between holding the lock and being reachable. I also add PeerIsThisUser, which checks SO_PEERCRED on a connected socket against getuid(). Either side can then refuse a peer of another user.

The test acquires a lock and takes a duplicate listener. It connects a client to the abstract address built the same way, with a leading NUL and a length of offsetof plus 1 plus the name size, and accepts on the duplicate. Both ends must pass PeerIsThisUser, and -1 must fail. After the accepted, client and duplicate sockets are closed, the lock must still refuse a new acquirer, so closing the duplicate never releases it. The channel code and app tests that hand files over build on this.